A few source lines in the codebase still run past the column limit or sit in a non-canonical include order, which makes the formatter check fail. Bring them into line with the project's formatting style so the format check passes cleanly. Nothing about behaviour should change.

In DefinitionLock::TryOpen the two statements that choose the access and share modes are each written on one line, and both run past the column limit. The access is kReadWrite only for TableOpenMode::kReadWrite and kRead otherwise. The share is kDenyNone for kDesignTime and kDenyWrite otherwise. The fix is to break each declaration after the equals sign and keep the conditional whole on a four-space continuation line, which is what the formatter produces. I am not restructuring this into a switch or a helper, because the point is layout only and the existing comment already explains the modes.

The same sweep reaches the other files: wrapping long EXPECT and OpenShared calls, reflowing constructor parameters, collapsing a short operator==, and regrouping includes so that gtest, standard headers and project headers sit in sorted blocks. There is no logic to test. The existing share-mode and engine tests should still pass unchanged, and a clean run of the format check is the thing that confirms the work.